A few statements in the bitmap code break their lines in places the project's formatter would not choose: one overlong conditional in the canvas accessor, and one call to the transparent blit. The code should look as if the formatter had just run, so that a later formatter pass produces no noise and real changes read cleanly.

TBitmap::Canvas() creates FCanvas on first use and selects FHandle into the canvas's device context through Selection. It does this in one long line holding both the condition and the emplace, which goes past the column limit. In DrawTransparent, the GdiTransparentBlt call is wrapped earlier than it needs to be: FWidth drops to the continuation line when it would still fit on the first one. Neither statement behaves wrongly. The problem is only that they differ from what the formatter writes, so every formatting run would touch them.

I am changing whitespace and line breaks only. The condition, the emplace arguments, the blit arguments and the key stay exactly the same, so there is nothing to test for behaviour. The existing drawing tests only need to keep passing. I am not changing the logic, for example by moving the selection into the constructor, because that is a separate decision. The other files seem to be getting similar tidying, with header comments moved below the includes, but that is their own matter.